When a peer sends a long frame, the receiving stream gets woken for every small chunk that arrives, and each wakeup brings only a small read. The goal is to receive large frames in fewer, larger reads on Linux, without ever stalling on bytes the peer won't send, and without breaking silence detection.

Right now the transport wakes us on readyRead as soon as any byte arrives. A multi-megabyte frame therefore turns into many small reads and many TLS attempts that end in SSL_ERROR_WANT_READ. On Linux, SO_RCVLOWAT lets the kernel hold off the wakeup until more bytes have arrived. I'm adding expectAtLeast on StreamTransport to set it. The value is rounded down to 64 KiB steps and capped at four steps, so a frame that arrives over several turns changes the mark only a few times. The call is skipped when the mark is unchanged or there is no descriptor. Values below one step mean 1, and m_expected is updated only when setsockopt succeeds. On other platforms the call does nothing.

The danger is waiting for bytes that will never come. So PeerStream asks only for the rest of the current payload, minus one record plus slack for padding, tag and header, since TLS may already hold part of a record. It asks only once established and once the header has been read, and the call sits on the WANT_READ path. The kernel still wakes us when its buffer fills or the connection ends. tickTimeout resets the mark to 1 before calling takeHeard; otherwise bytes waiting under the mark would not count as heard, and the quiet-tick count could end the stream as silent. Tests should use a raw OpenSSL peer that pauses mid-record or mid-frame and then sends the rest, all at once or in pieces, and check that the frame still arrives and gets an answer.